The child fill task tests are weak in two places. The test for a task given up mid-fill relies on a heavy real fill of thousands of squares taking "many seconds". How long that takes depends on the machine, and the 10-second bound is loose, so the test can pass or fail for reasons unrelated to cancellation.

There is also no defined behaviour for when the process cannot start another thread. In that case a fill should fail immediately, report "cannot start the child fill thread: …" as its error, and start no child process. The player, URL loader, encoder and sound stream are getting the same behaviour.

At present ATaskGivenUpEndsItsFillAtOnce builds 16000 squares with squaresInARow and runs them through the real ofChildFillProgram. It expects wait(100 ms) to come back false and the reset to finish in under 10 s. That ties the test's meaning to how slow the real fill is. If the machine is fast, the fill may finish before the wait and the EXPECT_FALSE fails. If it is slow, the loose bound can still hide a task that waits out part of the fill.

I want a fill that never answers on its own. The constructor already takes the program to run, so I can write a tiny shell script into a TempDir from TestWindow.h. The script does exec sleep 600, and I give it owner_all permissions. The exec matters: the sleeping process is the child itself and not a grandchild behind a shell. Ending the child therefore really ends the work, although I still need to check how the task ends its child.

A small ring made with the file's circle helper is enough input. I wait 300 ms and turn the check into an ASSERT that prints take().error. If the program fails to start, the message says why and the test does not go on to time something meaningless. With a 60 s deadline and a program that never answers, a reset under 3 s can only mean the task killed the child. Now that the slowness is fixed, the bound can be tighter. FillTestShapes and the squaresInARow using-declaration are no longer needed.

The second half is new behaviour. When the fill's thread cannot be started, the task must not throw out of its constructor and must not leave a child running with nobody to read it. The order in the implementation is what decides this. The thread has to start, or fail to start, before any child is spawned. The ofChildFillsStarted count must stay where it was, and there must be nothing to kill. After a failure, wait(0 ns) has to return true at once. take() must give Failed, empty meshes and the error "cannot start the child fill thread: Resource temporarily unavailable". The destructor must also cope with a thread that never existed and not try to join it.

To let the test force the failure, the task's thread start has to go through the shared fault hook in ThreadStartFault.h under the purpose "child fill". The same hook is being used for the footage decoder, URL loader, encoder and sound threads. The message format is shared with them: "cannot start the <purpose> thread: <strerror>". The test should also check that failing.count() is exactly 1, so the task makes one attempt, gives up and does not retry.